The crash-report test that checks every engine thread gets its own stack for the crash handlers still starts the engine through the old global interface. It sets global engine options, calls the free InitDirectMusic, builds a silent sink by hand, and asks the global DirectMusic object for a synthesizer port. The engine is now owned by a transport object that takes a profile and options, and the other tests already use it that way. This test should build the engine the same way, so it checks the threads the application really starts and no longer relies on the retired globals and internal headers.

Right now the test starts by calling ResetEngineVariables. It then fills in EngineOptions with the SilentSink synth output, calls SetEngineOptions and InitDirectMusic. It defines a local SilentSource so it can call music::internal::openSilentSink itself. Last, it creates the default port through g_pDirectMusic. Teardown resets the port and the sink and calls FreeDirectMusic. All of this depends on engine.h and internal/audiooutput.h. The other tests now own a transport built from a profile and CTransport::Options, so this test is the one still using the old interface.

My plan is to build a default framework::Profile, set options.ports.synthOutput to SilentSink, and construct a CTransport. Then I call InitDirectMusic and EnumPorts, and CreateAndAddPort with DefaultPortEntry. I rely on the port creation itself to bring up the silent sink, in place of opening one by hand. I infer that from how the ALSA test expects the synthesizer to be the default entry. If I still opened a sink of my own as well, I would probably start an extra audio thread, and that would blur what the test is counting. So I drop the SilentSource helper and the includes it needed, and bring in profile.h and transport.h. At the end I call transport.FreeDirectMusic explicitly before restoring the SIGUSR2 handler. That way the engine's threads are gone while the test's handler is still in place, and the transport's destructor has nothing left to free.

The check itself stays the same. Every thread that exists after port creation and did not exist before must answer the SIGUSR2 probe from its own alternate stack. The comment should now say that the synthesizer's output is the silent sink. I still need to confirm that a default Profile with no file gives usable settings, and that the synthesizer is entry zero whenever ALSA ports exist.